When the notice toast runs as its own top-level window on a desktop without a compositor, its rounded corners show as black squares. The transparent-corner trick works only when a compositor is present. On such desktops the toast should keep its rounded shape, with nothing showing in the corners.

Today, initNotice sets Qt::WA_TranslucentBackground whenever the notice is its own frameless tool window. paintEvent then draws a rounded rect whose radius depends on m_noticeHeight. Without a compositor, nothing blends the transparent pixels outside the rounded rect, so the corners come out black. I will ask compositorCheck::hasCompositor() once at init and keep the answer in a member, m_masked, with an accessor isMaskedShape(). When there is no compositor, I skip the translucent attribute and give the window a mask built from the same rounded rect. An opaque window clipped to a region is the standard way to get a shaped window in that case.

The mask has to follow the size, so I build it in placeAndSize after setFixedSize. Each new text can change the width. To make the mask match the painted shape exactly, I pull the radius formula out of paintEvent into cornerRadius(), and the painting and the mask both use it. QRegion has no direct constructor from a QPainterPath, so I convert the path through toFillPolygons. The mask's edge is aliased, which is acceptable here. A test should check that isMaskedShape() is true exactly when no compositor is reported. It should also check that the mask matches the widget's rect with its corners cut away after a second showNotice changes the width.